The Python core module of Tunedeck can only analyse one file, buffer or event stream per call. Anyone processing many inputs has to loop in Python and juggle threads themselves. Batch analysis should be exposed directly from the module so that many inputs are handled in a single call.

The pybind module `_core` today registers byte-wise handling, the note type, `Options` and the single-run entry points. The header comment says each run gets its own engine and releases the GIL for its whole length, so callers can already run several threads side by side. The catch is that they have to set up that threading in Python for every input. A batch entry point should live in its own header and source and register itself on the module. That keeps this file about single runs and avoids growing it further.

Unlike `registerByteWise` and `registerNoteType`, which take no arguments, `registerBatch` gets the module `m` so it can define functions on it. Its placement in the init order still needs a look. It comes after the note type is registered and before `Options` is defined. If the batch bindings refer to `Options` in signatures or defaults, they may need to move below it. The build files need the new source. Tests should pin down that batch results match the single runs in input order, and should check empty input and a failing item.